The list of found files and movies keeps each row as loose string cells addressed by column constants. Yes/no flags are stored as the strings "1" and "0", and the four search slots sit in columns reached by index arithmetic. The number of rows still waiting for a search is a separate counter that every caller has to decrement by hand whenever it clears a waiting row or removes one. Each new call site is a chance for that counter to drift. I want each row to be a typed record, with a waiting count that cannot get out of step with the rows.

Right now every question about a row goes through a cell lookup. AddBatch checks `m_rows.cell(FoundFile, 1)` for a file title, compares `m_rows.cell(FoundMarked, r)` to the string "1" through a local `isOne` helper, and writes `Zero` into `FoundChosenSlot`. When a search is reset it clears the slots with a loop over `slotTitleColumn(s)`, `slotInfoColumn(s)` and `slotIdColumn(s)`. The retrieval code and TitleMatching do the same; the retrieval code keeps its own copy of the "1"/"0" constants, and TitleMatching writes them as literals. `pendingCount` is a public integer field. Every site that clears `FoundPending` or removes a row decrements the field, after first checking whether the row was pending, except `beginSingleSearch`, which decrements without checking: `deleteRows` does this twice, and so do `removeRow`, `TitleSearch::clearWaiting` and TitleMatching's `clearPending`.

That duplication is the real problem. The count is a cache of something the rows already know, and it is only as correct as the most careless caller. The string flags make it worse, because a typo or a missed comparison fails silently instead of failing to compile.

One lighter option is to keep the cell table and add bool accessors next to the existing `chosenSlot(r)` and `similarityColour(r)`. Another is to move the decrement into a setter. I don't want either. The first still leaves the counter to manual bookkeeping. The second misses `remove`, and it misses any path that writes the flag some other way. Instead I'll give each row a struct with named fields: file title, file item, movie, an array of four candidates, an integer chosen slot, the rest of the search answer, pending and marked as real bools, and the two colours. `rows.row(r)` will return that struct by reference. `pendingCount()` becomes a function that counts the rows with `pending` set, so removing a row or clearing its flag needs no extra step. Counting on each call is cheap at the sizes this window holds.

Several cases need care. In `beginSingleSearch` on an empty window, the appended file-less row starts out pending, and it now only needs `pending = false`. In `intake` I'll read `pendingCount()` once into a local rather than calling it twice. Resetting a row's results becomes `candidates = {}` plus `chosenSlot = 0`. `nextResults` clears `rest` when nothing more follows. `showNextResults` can parse the row's `rest` in place instead of copying it out and writing it back; I still need to confirm that `parseMoreResults` takes it by reference. The reverse loop in `deleteRows` stays as it is, since removing from the end keeps the earlier indices valid.

Outside this file, `writeSlots` should take a single row and assign candidate triples. `clearWaiting` and `clearPending` go away, and `copyResults` sets `pending = false` on the target row itself. `colourBySimilarity` writes the colour fields directly. Any remaining `cell`/`setCell` callers, the table model that displays these rows, and the column constants still need a look, because anything that reads `pendingCount` as a field will stop compiling.

For tests, the title-matching tests should build rows through the struct fields. They should compare a row's found results as one tuple of movie, candidates, chosen slot and rest, so that a copy between rows is checked as a whole. I'd also pin down the waiting count: it should drop after removing a pending row, after deleting marked rows, after `copyResults` hands results to a waiting row, and after `searchNextWaiting` picks one up. It should be zero once a title is typed into an empty window.